The command line has no way to run a photo session: each shot that arrives in a watched folder should be filed under the name of the pupil in front of the camera. Users need a `vizaro session` command, documented in the main help, alongside the existing commands.

Today runCommandLine dispatches on the first word to the import, cards and other commands, and anything else ends in usageError with "commande inconnue". The general help lists those commands but says nothing about a session. The session logic exists as SessionState, which keeps a journal of selections, absences and shots, so what is missing on this side is the entry point. I include the new cli_session header and route "session" to runSessionCommand with the remaining words, like the other commands. I also add a help paragraph giving the synopsis (--roster, --watch, --to, optional --code-column) and pointing to `vizaro session --help`.

The command itself lives in its own file, and SessionState's shot now records where an earlier shot was kept, which matters for resuming after a kill. The language test should run `session --help` and a session call missing --watch, and check that English output carries no French. The "SANS PHOTO" keyword is the one exception, since scripts read it in every language.